The undo/redo toolbar in the main window is only half-built. There are undo and redo buttons and two history drop-downs, but nothing records the edits made in the source pane, and nothing keeps those controls in step with an edit history. Typing should be recorded, with runs of typing grouped sensibly. Undo and redo from the buttons, the lists and the Edit menu should then work and stay consistent.

Today the window header holds cmdUndo and cmdRedo buttons and two plain QComboBox lists, cboUndo and cboRedo, with nothing behind them. The edit history object, m_history, has no recorder feeding it. Nothing refreshes the buttons or lists when the history changes, and the Edit menu has no undo or redo action wired up. I want one object that listens to the pane's edited signal and turns edits into undo records. Consecutive typing should merge into one record, while line breaks and command edits start a new one. A second object should own the buttons and lists and redraw them.

To give the window those two objects, I replace the QComboBox forward declaration with EditRecorder, HistoryControls and HistoryList, and switch both lists to HistoryList. I keep both as raw pointers parented to the window and add accessors for them. In the constructor I set the history's refresh and paint-freeze callbacks and the menu's undo/redo callbacks. The buildControls loop still treats both lists as QComboBox, which probably means HistoryList derives from it; I should check that.

Tests should pin down a few cases:
- Typed characters merge into one add record.
- Backspace prepends to the deleted text and moves lStart.
- A line break breaks the merge.
- A new edit clears the redo stack.